The file commands need to know which files to act on, and today there is no single agreed way to get that list from the playlist marks. What's wanted is the paths of all marked rows, walked from the last row to the first. A path that appears on several marked rows should be listed once per row, and an empty path should be kept as it is. That way every command sees the same files in the same order.

The marking module can already set marks and mark by a predicate. MarkWhere, for example, visits from the last row. Nothing yet turns the marks into the list of files a file command should act on. I'll add MarkedPathsFromLast next to MarkWhere. It walks the entries in reverse and collects the Path of each one where IsMarked() is true, then returns them in that order. Going last to first matches how marking already visits rows. I probably also want it because commands that remove or shift rows behave well when they work from the end.

I deliberately don't dedupe or filter. Deduping would throw away the one-to-one link between rows and paths, and quietly dropping empty paths would do the same. Callers can decide what to do with a duplicate or an empty entry. The header comment will say that a shared path appears once per marked row. The test should pin down four things: no marks gives an empty result, two marks come back in reverse row order, a path shared by two marked rows appears twice, and a marked row with an empty path contributes "". The callers in the file commands still need a look.